Every networking task that finishes posts a task-did-complete notification, even when nothing is listening, which is the usual case. Each post wraps the task and copies the whole user-info dictionary. Completion should cost nothing extra when there are no observers, while listeners still get the same notification as before.

Right now postNow always goes to NSNotificationCenter::defaultCenter() and posts NKNetworkingTaskDidCompleteNotification, building Value(task) and Value(*userInfo) each time. Value(*userInfo) dereferences the shared dictionary and probably copies it, so every finished task pays to wrap and copy its completion info for a notification that usually has no observers. The fix is to fetch the center once and ask hasObserversForName for this notification name. If it answers no, return before any Value is built. If it answers yes, post exactly as now.

The other option is to make the dictionary cheaper to pass, but skipping the post entirely is simpler, and the observer query is the natural gate. I still need to check that hasObserversForName exists on the center and correctly counts observers registered for any sender, or for a nil name. An observer added just after the check misses that one post, which seems acceptable. Tests should pin down that a registered observer still gets the same task and user info, and that with no observers nothing is delivered.